When the scheduled automatic backup finishes, the home page's "last backed up" notice for administrators stays stale. It still shows the old date, or a warning, until something else refreshes it. It should update as soon as a scheduled backup succeeds, so the warning does not linger after the data is safely backed up.

Today ScheduledBackup::startIfDue creates a BackupTask whose work writes the backup, records it with Backup::record as Automatic, and prunes old files. The task is then started, and nothing outside learns when it completes. The home dashboard reads the last backup into its notice only from its own code, and showBackupNotice is private, so the main window has no way to ask it to re-read. I'll have ScheduledBackup listen to the task's finished signal and emit its own backedUp signal only when the error string is empty. A failed backup then leaves the notice, and any warning, as it is.

I'm relaying through ScheduledBackup instead of having the main window connect to the task directly, because the task is replaced on every start and doesn't exist yet at construction time. For the same reason I'll use connectGuarded from SlotGuard and not a plain connect. In the main window I'll connect backedUp to THomeDashboard::showBackupNotice, which needs to become public, and declare the signal in the header. The test should check that one successful scheduled run emits backedUp exactly once.